The Notch's shared timings for focus, menu and row transitions are defined separately from the animation system. Each caller has to turn them into an animation by hand, so durations and curves can drift apart. These shared timings should be usable directly as animations, with their exact durations and curves kept.

A shared Notch timing, a NotchAnimation from the notchgeometry headers, carries a duration in milliseconds and a curve tag, either easeInOut or easeOut. Animation works in seconds and has factories named Animation::easeInOut and Animation::easeOut. I want one free function, animation(const NotchAnimation&), declared next to timingCurveProgress in the animation header, which divides durationMs by 1000.0 and switches on the curve tag. I am choosing a free function over a constructor or an Animation method so that Animation does not take on the notch types as members. The header still has to include NotchAnimations.h. After the switch I return easeInOut as a fallback, so the compiler is satisfied even for a value outside the enum.

The test should check each of NotchAnimations::focus, menu and row against the factory call I expect, using EXPECT_EQ: easeInOut(0.14), easeInOut(0.16) and easeOut(0.12). That checks both the conversion to seconds and the mapping from curve to factory. It relies on Animation having an equality operator, which I probably need to confirm exists.